Take the per-event delivery timestamp back out of the input path. Today MIDI messages, decoded MIDI events and the shared input event each carry a platform-clock delivery time. No consumer relies on it, and the gameplay stamps song time itself. The events should carry only what consumers use.

Right now MidiRawMessage and MidiInEvent each hold a timeMs field. The device callbacks OnShortMessage and OnSysexChunk fill it from their timeMs argument. Decode copies it into the event, and every sink.Add call forwards it into InputEvent::deliveryMs. XPad::Push does the same with its own deliveryMs argument, and CtrlDevice keeps an emuTimeMs. Consumers stamp `time` themselves, so this stamp adds a parameter to every producer and a field in every record. Besides the tests, the only thing that reads it is the DeliveryAgeMs helper, so I'm removing the whole thread of it.

The platform callbacks keep their signatures and leave timeMs unnamed, because the backend probably still supplies it. InputEvent has to stay 48 bytes with `time` at offset 24. The stamp sat in padding, so dropping it should leave that layout intact, and the static_asserts will confirm it. EventSink::Add and XPad::Push each lose their last parameter, so all callers change with them. The tests stop checking deliveryMs, and the MIDI test drops its clock advance. Its main job becomes pinning the button id, press state, value and range of each translated event.